When a picture file is replaced after it has been checked, for example by a FIFO, reading the whole file can block forever and stall the pool. The read should fail promptly for anything that is not a regular file, and it should handle a file that changes size while it is being read.

Right now ReadWhole opens the path with std::ifstream and copies it through istreambuf_iterator until EOF. If the path has become a FIFO since it was checked, the open or the read can wait for a writer that never arrives. ReadPicture already opens through OpenForReading, and it is dropping its own S_ISREG test and taking the error text from that call. So OpenForReading probably rejects non-regular files itself now, but I still need to confirm that, and confirm it does not block when the path is a FIFO. Reusing that one helper is better than adding a separate mode check in ReadWhole, because the checking stays in one place.

After the open, I call fstat on the descriptor, size the buffer from st_size and read with a single fread. I then shrink the buffer to the count actually read, so a file that shrinks leaves no stale tail. A file that grows is cut off at the size fstat reported. A read error shows through ferror and returns false. Tests should cover three cases: a FIFO swapped in makes the call return false quickly, a normal file reads back byte for byte, and an empty file succeeds with no bytes.